The resource generator can only produce pictures. It draws every entry of the picture table into the output folder and lists them in the resource collection. Some resources, though, are text whose content has to be computed at build time rather than kept as a file in the source tree, and today there is no way to produce them. The tool should also write computed text resources under their resource paths and include them in the collection alongside the drawn pictures and the static files. Aliases must still be unique across all kinds, and any write failure must be reported clearly.

Today main walks the picture table. For each entry it checks the alias against the set of aliases already taken, renders the picture, and writes it as PNG through writeImage. writeImage first makes the parent folder and reports "cannot make the folder of …" if that fails. The written file then goes into the entries that feed the collection. Nothing handles text. The header comment also only talks about pictures, so it needs rewording to say the output folder receives pictures and computed text, and the collection holds the made files.

I'll add a loop over a text table from a new header, texttable.h. Each entry has a path and a make() that returns the bytes. The loop mirrors the picture loop: same alias collision check against the shared set, same out.filePath placement, same entries append. The folder-making step pulls out into a small helper so the image writer and the new text writer share it rather than duplicating the message. For writing text I'll use QSaveFile rather than a plain QFile. A failed or partial write then never leaves a truncated resource behind. I'll treat an open failure, a short write (write count not equal to the content size) or a failed commit as one error, reported as the path plus errorString. The texts loop runs after the pictures. A text alias that clashes with a picture or static file fails with the "both written and another resource" message.

The text table itself and its header still need to exist, and the build probably has to link it. A test should pin down a few behaviours: a text entry lands at its resource path with exactly the made bytes, the collection lists it under "/", a duplicate alias makes the tool fail, and an unwritable destination yields a failure rather than a partial file.